When a caller has switched the crypto module into non-approved mode and signs ECDSA-SHA1 with an EC certificate and a key file, the signature should be produced. The module should also still be in non-approved mode afterwards. Loading a key file must not override the caller's chosen mode in either direction. Today only the approved-mode side of this is checked.

The test KeyFilesLeaveTheCallersApprovedMode checks only one direction. In approved mode (state 3), a signature request through QLT_CRYPT_GenSignatureValue fails with "failed to sign data", returns no output, and QLT_API_CheckCryptoState still reports 3. That shows key-file handling does not drop an approved caller out of approved mode. It does not show the opposite: that a caller who chose non-approved mode keeps it, and gets the algorithms that mode allows. If the key-file path forces or restores an approved state, non-approved callers would see ECDSA-SHA1 fail, or find their state changed after the call. That needs a look in the signing code, and I should fix it there if it happens.

The cleanest check is to extend the same test instead of writing a new one, because it already has ecCert, ecFile, kData and the output holder. After the approved-mode failure, I call QLC_ChangeState(2) and run the same request with algorithm 1100 and 100 bytes of data. I assert that it returns 0, printing lastError on failure, and that the state is still 2 afterwards.